Importing a country map should be one ordinary step in the editor's undo/redo history, alongside brush strokes. Today undo always takes back the newest step, whichever kind it is, yet an import is not recorded in that history. Undoing or redoing an import must move only the country bits, and only on cells that still hold the other side's country. Altitudes and other flags must never be touched.

The history header already stores brush steps as BrushStroke records with per-cell before/after altitude and flags. revertStroke and reapplyStroke move a cell's bytes only while it still holds the opposite side. The country-map code has its own private moveCountries template that shifts just the country bits by the same rule, used by revertCountryCells and reapplyCountryCells. Because an import is not recorded as a stroke, it sits outside the single history. I'll add a countries flag to BrushStroke. When it is set, revertStroke and reapplyStroke branch to new revertCountryChanges and reapplyCountryChanges, declared here and built on the shared moveCells helper with a small moveCountry check. Folding the import into the stroke type, rather than keeping a second history, keeps undo order correct across kinds. The country-map code then drops its duplicate template and calls these functions. The session records one step per import, and only when any cells changed.

A cell listed twice must end on the oldest value when reverting and the newest when reapplying, so revert walks the list backwards. A cell whose country equals its target must be left alone. Tests should pin down three things: undo after an import followed by a brush stroke takes back the stroke first; a reverted import restores countries but keeps any later altitude edits; a cell repainted to another country after the import stays untouched.